The stream thread cannot react to a control message, such as stop or reconfigure, while a frame source is blocked waiting for a picture. The capture source sleeps through the frame-rate gap, the time-out and each pool poll. Control messages should be able to end that wait at once, without a picture.

Right now CaptureSource::next_frame sleeps on the clock in three places: for the whole timeout when the next allowed frame falls after the deadline, until `earliest` when the fps cap holds it back, and for pool_poll_interval between pool checks. None of these waits can be interrupted. I'm changing the FrameSource interface so next_frame also takes a WakeSignal, and each of those sleeps becomes a wake.wait_until or wake.wait_for on the same clock. A raised wake returns nullopt. Checking a flag between short sleeps would also work, but it still adds latency, so the signal waits directly on the clock. I'm also swapping the order of the clock.h and display_configuration.h includes so they are alphabetical.

The base class probably keeps a one-argument next_frame overload, so I add `using FrameSource::next_frame` to stop the override from hiding it. TestPatternSource and the test doubles need the same new signature. A test should check that a wake raised before the call or during the wait returns no picture, does not advance virtual time, and leaves the schedule unchanged.